Three commands in the shape (Zukei) menu do nothing but open a dialog: round-corner radius, grid settings, and batch attribute change. Today they show as enabled even when the program does not yet have those dialogs, so clicking them silently does nothing. Each should stay disabled until its dialog is available, and become enabled once it is.

The entries for 40031, 40032 and 33014 in kZukeiMenu pair an action handler with either OnUpdateZukeiRoundRadius or no update handler at all. Nothing ties them to the dialogs they open, so they look usable whether or not the dialog exists. The DocCommand entry apparently also takes an optional dialog name, which the router checks against a "do we have this dialog" callback that CDocumentCommands receives. Other commands, such as 33017 and 33018, probably use this already. I'll add the dialog name to these three entries instead of putting availability checks into each update handler. The round-radius command decides between a pair of dialogs based on the selection. Both come from one dialog library, so naming RoundRadiusChangeDlg is enough, and a short comment should explain that.

The test should go through each command id with a predicate that reports only that command's dialog as missing, then as present. It checks that Update's IsEnabled matches, with the document in kModeZukei. Round radius probably depends on the selection through its own update handler, so I'll leave it out of the parameterised cases.